With the curve column hidden, the main view in a tall main window does not fill the splitter as it should. The splitter ends up with more children than its two column views, and the main view does not take the whole width. The main view should fill the window when the other column is hidden.

CUserSplitterWndEx::SetColumnView calls replaceWidget(column, view) and records the view in m_columns. When a view is created with the splitter as its parent, Qt has already added it as one of the splitter's widgets. Qt does not replace a column with a widget that is already a sibling, so the placeholder stays where it is and the view sits in some other slot. That is probably why the main view does not fill the frame once column 0 is hidden. I am not moving the fix to the callers that create views parented to the splitter. Instead, SetColumnView itself checks indexOf(view) and, if the view is already in the splitter, detaches it with setParent(nullptr) before replacing. That covers every caller. The hide for m_hiddenColumn still runs after the view is in place.

The existing tall-window test should also check the structure. The splitter should hold exactly two widgets, widget(1) should be ColumnView(1), and that view's width should be at least the splitter's width minus 8, which leaves a little slack for the handle.